The item list's sorted mode is kept on the form as a flag separate from the list widget itself. Every handler has to read the list together with that flag and write both back, and any path that forgets one lets them drift apart. Pasting is also fragile: it goes through several steps, and if a later step fails the list can end up out of step with what was already parsed. The list and its sorted mode should travel together, and each change should be shown as soon as it is made.

Today the form carries a `listSorted` flag next to `ListBox1`. Handlers rebuild a `ListState` from the widget plus that flag and then write both back. The file helpers do this through `readList` and `showList`; the search and restore code calls `readItemList` and `showItemList` directly. `filterListByProperty` already writes the state back without updating `listSorted`, which is exactly the drift I want to rule out. I want the list widget to own its state, so callers take it from `ListBox1` and hand it back, and the flag on the form goes away. The header then only needs `ListState` forward-declared.

`ParsePastedLines` currently reads and writes the widget itself. I make it take the caller's `ListState` by reference, and the caller shows it. The paste path then sets the list after clearing, after parsing, and again after the optional level sort. A failure in a later step therefore leaves the earlier visible result in place. The auto-sort branch no longer goes through `clickN4`; it sorts the table it just built and refills the list in the table's order.

`RebuildItemTable` gets an overload taking the entries the caller already holds, so it does not re-read the widget. The free function of the same name becomes `itemTableFor` so the two do not collide. `setItemTableRowFromCode` now reports whether the click handler ran, so callers can tell a moved row from an unchanged one. Tests should pin down that the sorted mode survives search, filter, load and paste. With auto-sort on, the list should match the table's column 0 order. When the row does not change, the row setter should return false.